Writing a record returns a bool that says whether the values suited the layout and whether the value list overflowed. Every caller must check it, and tests wrap each write in EXPECT_TRUE. A mismatch is a caller bug, so it should stop the program at once instead of quietly leaving a wrong line.

Right now RecordValues::write returns false when count_ is over kCapacity. Otherwise it passes along whatever Layout::write returns. Layout::write is moving to the model where values that do not suit the layout are treated like a malformed layout text. It prints a message naming the count, the layout text and n to stderr, then aborts, and it returns nothing. So this wrapper can no longer forward a bool. Keeping a bool just for the capacity check would leave callers checking a result that covers only half the failures. For consistency, overflowing the list also becomes std::abort, and the function becomes void. That needs <cstdlib>, and the comment has to say the failure is a programming error.

Callers of RecordValues::write that test its result will stop compiling, and each one probably needs to be fixed. The overflow path exits with no message, unlike bad_values, and that is worth a look. A test should use a death test to pin the overflow, and should check that a valid record still writes the same line.